A data file's script can put line breaks or terminal escape bytes into the log through print, an error text or a file name. Those bytes then start log lines that look like the host's own. Every line a script causes should stay one readable line.

Today Readable only bounds length. A text of at most RunLog::kLineBytes is returned as it is, and a longer one is cut at a UTF-8 boundary. WriteScriptLine outside a data run logs the text untouched. Any \n, \r or escape byte a script prints therefore reaches the log raw. I'll write out every control character except tab: \n and \r get their usual escapes and the rest get a two-digit hex escape. Tab stays, because it breaks no line and print joins its arguments with it. This has to happen inside Readable so that every caller gets it, and in the bare LOG_LINE path of WriteScriptLine as well. When cutting, I escape only the kept prefix, so the cut count still reports the original bytes. Escaping can make a line up to four times longer, which I accept.

File names are a separate case. No file of the game has a control character in its name, so IsDataName should refuse such names rather than escape them. For that I need a check with no copying, IsOneLine. A name that is refused is then logged through Readable. Since scripts can trigger that warning in a loop, it should go through the warning budget (LOG_BOUNDED). Tests should cover:
- tab kept, newline and CR escaped, 0x1b and 0x7F given as \x1b and \x7f;
- bytes of 0x80 and above, such as UTF-8, left alone;
- the cut suffix counting raw bytes;
- IsDataName rejecting a name that contains a newline.